When no board is present, the metrics endpoint still emits a varnak_board_info sample with empty labels and the value 0. An _info metric should only ever be 1, so this misleads scrapers. With no board there should be no info sample at all, and whether the board answers should be reported on its own.

Today the metrics output always carries varnak_board_info. Without a board it has empty serial, model and version labels and the value 0. That mixes two questions in one series: which board this is, and whether it is there. Prometheus convention treats an _info metric as constant 1, so a 0 sample breaks joins and alerting that assume that. I am splitting the two. The info sample appears only when a board is selected, always with value 1, and model and version filled once it is identified. A separate varnak_board_answering gauge, matching the status API's answering field, carries 0 or 1.

This test for the no-board case has to change with it. After a scan with no board it should find no line starting with varnak_board_info{ and should find varnak_board_answering 0. It should still find no varnak_channel_state sample. The metrics unit tests and the status API tests need the same expectations, including the state where a board used to be present and has since gone.